Two input problems need fixing. First, in the ledger grid and the list view, the mouse wheel moves the current row one step per notch, and the query follows. Touchpad gestures also send wheel events that have no vertical movement: begin and end events with zero delta, and purely sideways swipes. These must not move the current row, and a sideways swipe should still scroll a wide view horizontally. Second, the GBK-limited text boxes need two fixes. A paste that does not fit should be cut at the last character that fits rather than refused. Text the program loads that is already over the limit should appear in full and only be allowed to get shorter.

Wheel stepping is tested through a helper, turnWheel. It only ever builds a wheel event with an angle delta of (0, steps) and Qt::NoScrollPhase, so every case so far is a plain mouse notch. A touchpad behaves differently. It sends a ScrollBegin and a ScrollEnd with a zero delta around a gesture, and a sideways swipe gives an x delta with no y delta. None of this can be expressed with the current helper, so that is where I start. I give turnWheel an optional delta and phase. When no delta is passed, it keeps the old (0, steps) shape, so every existing call keeps its meaning.

The wanted behaviour is the same for the grid and the list, so I put it in one shared check rather than two copies. The check takes the view and a function that reports the current row. For the grid that is the query's currentRow; for the list it is the view's currentIndex row. One notch down must land on row 1. After that, a zero-delta ScrollBegin, a zero-delta ScrollEnd and an event with delta (-120, 0) must all leave the row where it is. The sideways event must still move the horizontal scroll bar above zero. That last assertion matters. It shows that sideways events still go through to normal scrolling and are not simply swallowed, which would be the lazy fix.

For a sideways scroll to be observable, the content has to be wider than the viewport. I therefore set column 0 to 2000 pixels wide and resize the view to 200 by 200. For the list I also turn off stretchLastSection on the header so the column width holds. For the grid I use ScrollPerPixel horizontally and show the widget so the scroll bar is laid out. The list test may also need to be shown for its scroll bar range to be set. I need to check whether it already is by that point; if the assertion fails, that is the first place to look.

The stepping code itself needs a matching change elsewhere. It should step only when the event carries real vertical movement, and hand everything else to the base class. The tests pin down that rule without tying it to a particular implementation.

For the GBK limit, the existing test shows that "abcdefghij" fits and stops there, which suggests a 10-byte limit with Chinese characters counting as two bytes. I add two cases. The first inserts "中文" after "abcdefgh". Only one Chinese character fits, so the paste must come out as "abcdefgh中" and not be rejected whole. The second covers a text set by the program that is longer than the limit, seven Chinese characters. It must appear intact, not trimmed on display, and typing an "x" must be refused.

The edge cases in that second test are the important part. After a backspace the text is six characters, still over the limit. So typing, or inserting "七", must still be refused. This checks that the rule is not "once you have edited, you get the full limit back". Replacing a three-character selection with "a" must be accepted, because it makes the text shorter even though the selection being replaced is part of an over-limit text. The rule I am aiming for is probably this: an edit is allowed if the result fits the limit or is no longer than before. A paste that does not fit is trimmed to what fits.